The tests for the order-quantity dialog never type the way a person does. They set the quantity field directly, so two things a user relies on are unchecked. First, the dialog opens with a preset quantity of 1, and a digit typed straight away should replace it: typing 4 must order 4, not 14. Second, the field holds at most six digits, so extra keystrokes must be ignored and not lengthen the number. I want both behaviours covered by real keystrokes sent to whatever has focus when the dialog opens, so a regression in either shows up.

The existing Proczak tests drive the dialog mostly through `type("?KOL", ...)`, which names the quantity field and fills it in. One test checks that the dialog opens with the field showing 1 and that Enter orders it. Another runs typed strings through the order button and expects `std::stoi` of the typed text back. None of them send bare keystrokes the moment the window appears. So nothing shows what a user gets who opens the dialog and simply starts typing digits.

That gap hides two behaviours. If the preset 1 is not selected when the dialog opens, the first digit gets appended to it, and the user orders 14 instead of 4. The quantity field also has a width. A user who types too many digits should end up with the longest value the field accepts, not an overflow or a silently different number. Filling the field by name probably replaces its text wholesale, which is why the current tests cannot see either problem. I still need to confirm that the dialog selects the preset and caps the input today. If it does not, the new test will fail, and that failure is the point.

I'll add one test that uses `key("", ...)`, with an empty control name, so each keystroke goes to whatever holds focus after `waitOpen(OrderTitle)`. That matches how a person works and avoids assuming which control has focus. The first run sends "4" and then Enter and expects 4. That single case separates "replaced the selection" from "appended to 1". The second run sends the digits 1 through 7 one at a time and then Enter, and expects 123456. The result pins both the six-digit limit and the rule that the extra key is dropped, not that some earlier digit is lost. Both runs also expect an empty failure string, so a driver step that cannot be carried out is reported and not mistaken for a wrong value. The `failure` string is reused across the two runs, as `CancelAndCloseReturnZero` already does, so `runDialog` should overwrite it on every run. That is worth a quick look.

Other approaches are weaker. I could go through `type("?KOL", ...)` and compare the field's text, but that only tests how the driver writes into the field, not what keystrokes do. Checking the selection state of the edit widget directly would tie the test to widget internals. The observable return value is what matters to the user.

The rest of the file needs only mechanical changes. The include of `Proczak.h` moves above `OrderParams.h`, so the header under test comes first. The `runDialog` calls that take a lambda get wrapped onto several lines, apparently the formatter's layout for a lambda argument. The new calls follow that same layout. Neither change alters what any existing test checks. The `Proczak1` tests stay as they are in substance.

Across the project, tests are moving toward reaching controls as a person would, with tabs clicked and list rows clicked through a shared helper. This test belongs with that effort. I won't touch the driver here. I'll only rely on `key` with an empty control name sending keystrokes to the focused control.